The Zip viewer sheet in the main window is an empty placeholder. Selecting a .zip file in the file list and asking to view it does nothing useful, and the window has no Zip menu at all, so users cannot list, extract from or add to archives from the browser. The Zip page should be a real page that opens the selected archive, shows its own Zip menu beside Edit and Format while it is the current sheet, and keeps that menu hidden on every other sheet. The main-window tests should describe this new composition and routing.

Right now the viewer table in buildViewerSide registers TabZip with an empty factory, so no page is built for the Zip sheet and it contributes no menu. The main-window tests encode that. composition expects the menu names to run from HexEditMenu straight to TextFormatMenu. menusFollowTheUsersViewerSheet expects an empty menu list for the Zip row at index 5. sortDispatches writes plain "content" for every sheet except images, so a .zip file there is not a real archive.

Once TabZip builds a TZipPage from the file-ops link, its Zip1 menu with the caption "Zip" joins the window's menus. Its place is after HexEditMenu and before TextFormatMenu, so I update both the names list and the captions list in composition. visibleMenus at startup should stay unchanged, because the text sheet is current and Zip1 must be hidden then. In the Zip row of the sheet-following data, the expected menus become {"Zip1"}, and the file mask stays "*.*". The page needs the file-ops link while it is being built, so m_fileOpsLink has to be created before buildBrowserSide and buildViewerSide run. I still need to check that nothing else builds that link later.

For sortDispatches, the TabZip case has to hand Sort a real archive. Otherwise the page would probably report "No valid zip entries found" and the dispatch test would trip over a prompter message it does not expect. I add the ZipBuilder helper and, for that sheet, write a one-entry archive with zipbuild::build. The deeper behaviour goes in its own wiring tests and stays out of this file: listing entries, the status panels, the add and extract panels, the make-directory dialog, and the error for a file that is not an archive. This file only pins down menu composition, menu visibility per sheet, and that Sort lands on the Zip page.